The plug-in tests can only create single objects through the entry point. Classes like the start piece now build children and read catalogue tables in Run, so we need tests that put plug-in objects into a real scene made through the plug-in's own factory. We also need a simple way to tag them with the brakvel manufacturer and a programme.

Today the test support header gives CreateThroughEntry and a deleter that goes through DeleteInstanceLO. That is enough to check that an object comes back for a class id. It is not enough for C_BRAKVEL_START_PO::Run, which now creates an assembly-call child, asks the info centre's AP table, and runs its children. Those paths need a scene whose controller makes children through CreateInstanceLO and DeleteInstanceLO, so the children are the plug-in's classes rather than the platform's defaults. They also need a host run loop. I probably shouldn't make every test wire this up by hand. Instead I derive a test fixture from fixture::SceneTest that calls scene.useFactory in its constructor, so the header has to include fixture.h.

Run reads the manufacturer and programme globally and upper-cases them. So I add a static helper that sets VAR_ZR_HERSTELLER_S to brakvel and VAR_ZR_PROGRAMM_S to the given code, both added as keys. Its body needs BrakvelKeys.h and ZrNumbers.h in the source file. Tests should pin down two things. First, a child made during Run is the plug-in's class. Second, the AP-table depth-offset assembly overrides the article number when it is present.